When two starts of the viewer happen at the same moment, each can fail to find the other and open its own window, instead of one handing its pictures to the other. Separately, when the hand-off folder is refused because other users can use it, the user gets no visible notice. Starts should find one another, and the user should be told plainly.

Today HandOffOrContinue asks channel.FindRunningInstance in a loop. When nothing answers, it returns NormalStart. That leaves a race: a second start can run its look-up before the first has registered its window, so both open a window. I want an exclusive lock held from before the look-up until this start has either handed its names over or registered its window. The lock is an flock on a file in the channel folder. A start that finds it held waits, at most the answer limit, so a stuck start cannot block the others forever. Register releases the lock once the socket is listening, the destructor releases it when the channel ends, and a failure to lock simply goes on without it.

The refused folder is currently reported only on stderr, which a desktop user never sees. I am dropping that print. When nothing is running and the folder was checked and refused, the start shows a prompter.Message that multi-start checking is off, naming channel.Folder(). It is shown only on that path, and the start still goes on normally. Tests should cover a held lock delaying a second start's look-up, the wait ending at the limit, and the message appearing only when the folder was refused.